When the camera preview is hidden, for example minimised or sent to the tray, it still holds its last frame at full resolution. A 4K frame is about 33 MB held for a window no one sees. The last picture should stay, so it is there when the preview reappears, but only at the size it is displayed.

Today setImage stores the incoming QImage as it is and calls update(). hideEvent only calls QWidget::hideEvent and reportArea(false). So the full frame stays in m_image for as long as the widget is hidden. Dropping the image would leave a blank preview on show until the stream comes back. Keeping a copy shrunk to the displayed size in device pixels, size() times devicePixelRatioF(), costs little and still paints the same. I scale with KeepAspectRatio and SmoothTransformation, and only when the image is larger than the shown size in width or height. I skip a null image and an empty widget size.

Shrinking only in hideEvent is not enough. A frame can still arrive after the hide, because the worker may deliver one more, so setImage must shrink too when !isVisible(). A test should check that after hiding, image() is no larger than the widget's pixel size and is not null.